The stage tests form a design's stages through the wizard workflow helpers. Those helpers are moving to work on a whole design, and the old state-and-tables entry points are going away, so the tests will no longer compile. Test helpers need a way to form the stages of a calculated design directly for a given approximation, without going through the UI workflow.

The stage invariant test currently copies a calculated DesignState, sets up its own StageTables, and then calls SpecificationNextWithStages, ChooseApproximation and ApproximationNextWithStages. After that it asserts that the plan chose automatic cascading and that DesignStep reached CascadingDone. The workflow now takes a Design that owns both State and Stages, and those old functions are gone. The test wants a loose state and tables pair, for example with UseQ set per case, so wrapping everything in a Design only to drive wizard steps seems indirect. I'd rather the test support call the stage modules themselves. That means PrepareStageGrid, then setting ApproxIndex and ChosenApprox, then BuildPairingLists, PairAutomatically, CascadeStages and finally ScaleCascade.

This needs the cascading and pairing headers in the support header. Skipping the workflow also skips its step bookkeeping, so the DesignStep and plan assertions go away. The test should still pin the invariants that matter: every entry is used exactly once, and the cascade's transfer equals the ideal approximation. I also need to check that this order matches the one the workflow runs when pairing and cascading are automatic.